The private helpers in the main delivery window class mix naming styles. Some members use lowerCamelCase, like unpassedPageTitles and reportValue, while others use PascalCase, and the helper struct carries a T prefix. Bring the helpers and the struct onto one convention so the class reads consistently, without changing any behaviour.

The private section of TfrmVantrelDeliveryMain declares two kinds of members. The event handlers, such as btnCTestClick, sBitBtn1Click and tmCloseConnectionTimer, are named after their widgets. The internal helpers are the rest, and they are inconsistent: unpassedPageTitles and reportValue are lowerCamelCase, but DrawIndex, DrawOrder, PushMessage, IsListed, RemoveListed, RunCallbackCheck, ShowReconnectTime, TickNow and BuildReport are PascalCase. The scenario struct TOrder also uses the T prefix, which looks reserved for the Qt-facing and record types like TMenu and TAddress. I'll lowercase the first letter of each helper and drop the prefix to make the struct Order. I'll leave the widget-driven handler names alone, since they mirror control names.

This is a pure rename, so every definition and call site has to follow. GotoPage's call to BuildReport and the out-of-line BuildReport definition are among them. The other helpers' definitions and uses probably live in the scenario source and need the same sweep. A nearby file renames TByteOrderMark the same way. The test is a clean build with unchanged behaviour. Any leftover old name breaks compilation, so the compiler catches misses.